Importing an 8-bit bitmap saved with RLE8 compression, the kind ImageMagick writes for palette images, fails with the same general "cannot use this file" alert that any non-bitmap gets. The user cannot tell that the file would work if it were saved uncompressed. A compressed bitmap should instead get its own alert saying compressed bitmaps cannot be used. Other refused files should keep the general message.

Today import() calls the bitmap check. When it fails, import() shows ui_msg(fi.check_msg), which is the format's single refusal text, then ends busy and returns FALSE. The bitmap loader throws away the reason for the refusal: any nonzero result from OpenDIBFile just makes load() return false. OpenDIBFile already has a distinct code for a compressed bitmap (-3), so the reason exists and is simply lost. I'll keep the check's BOOL signature, since it is a converter slot that tests also fill. Next to the check I'll add a query that reports why the last check refused, as a ui_msg number: 284 for compressed, 0 otherwise. The check resets it at entry, so a stale reason from an earlier file can't leak into the next one. import() asks only for BMP and falls back to the format's message when the answer is 0. A null path should count as a failure but not as compressed.

The test should build a real RLE8 file with convert and assert that biCompression is 1. It then runs that file and a non-bitmap source through the real converters. For each it checks that one alert was answered with the text for 284 and 326 respectively, that no destination files appear, that no bitmap is returned, and that busy is cleared.